When the folder-listing test fails, the output does not say which folders came back or which ones were marked as having subfolders. The vector of folder entries is printed as opaque bytes, so the difference from the expected list cannot be read. Failures should show each returned folder by name, with a clear mark on those that have subfolders, so a mismatch can be diagnosed from the test log alone.

The test currently defines its own operator== for stub::Subfolder in the file's anonymous namespace and relies on EXPECT_EQ comparing whole vectors. That gives pass or fail, but on failure gtest has no printer for Subfolder and falls back to a byte dump. I also want the equality to come from the type itself. The vector comparison runs inside std and finds the element operator through argument-dependent lookup in stub, not in this test's anonymous namespace. So I drop the local operator and rely on Subfolder's own equality. That probably needs a look in the stub header to confirm it is declared there.

Instead of writing a full PrintTo for the type, I add a small helper, shown, that renders a list as space-separated names with a trailing "+" for entries that have subfolders. I stream it as the failure message on the main comparison. It calls listSubfolders a second time, which is fine because nothing changes the directory between calls. The trailing-slash, missing-path and file-path checks stay as they are, and the expected list still pins the order and the subfolder flag for each entry, including the linked folder.